Unquoted CSS url() values that contain a hex escape ending in a space, such as url(e\(\29 .png), are not reported today. The reader treats that space as the end of the value, finds no closing parenthesis right after it, and drops the whole reference. In CSS, one blank right after a hex escape belongs to the escape. Such URLs should be reported whole, as written, with their usual kind, just like other url() references.

In CssUrl's unquoted branch, the scan stops at ')', a blank or a quote, and a backslash moves it two characters on. That is right for "\(" but not for hex escapes. With "\29 ", the skip lands on the '9', the following space ends the value at "e\(\29", and because the next non-blank character is '.' and not ')', CssUrl returns without reporting anything. So the escape has to be read by the CSS rule: a backslash followed by one to six hex digits, plus one optional blank that closes it, or else a backslash followed by any single character.

I will put that rule in a small const helper, EscapeEnd, and have the unquoted loop use it instead of the fixed step of two. Hex digits are checked case-insensitively, and the loop bound j - at <= 6 stops after six of them. Only one trailing blank is taken, so "\29  )" still ends the value at the second blank. A backslash at the very end returns at+2, which can pass `to`. The caller already clamps end to `to`, and its loop tests j < to, so that case stays harmless. The value itself is reported raw, escapes included, the same way other values are. The quoted path goes through CssStringEnd, where a blank does not end the value, so it probably needs no change, but I should check it. The test should add an unquoted url mixing "\(" and "\29 " and expect "2 e\(\29 .png" next to the existing references.